The laying-table tests drive the six tables through their real window, but they still depend on wall-clock time. Timers run under MIRELUNE_TIME_SCALE, and every wait is a real wait with a 15-second ceiling. This makes the suite slow, and it can fail on a loaded machine. It also means a test cannot say precisely when a tick, a reveal or a hand-over must happen. The tests should move time forward themselves, deterministically, and check the same game rules as before. The tables should also get their sounds the way they do in the running program.

Right now the test case checks that Timing::timeScale() is above 1 and relies on MIRELUNE_TIME_SCALE to shorten the tables' timers. It finds the timers as QTimer children ("Timer1", "Timer3", "Timer6" and the clearing timer) and compares their interval() against Timing::interval(ms). To let time pass it uses QSignalSpy::wait, QTRY_*_WITH_TIMEOUT and QTest::qWait, with a shared kWait of 15000. Each of these is a real event-loop wait. The test therefore depends on scheduling, and when something goes wrong it can take a long time to time out.

The project is moving to a manual clock. Timing::setManualClock(true) switches it on, the tables own StepTimer objects that carry a nominalInterval() in game milliseconds, and StepClock offers stepUntil, step and settle. Other tests are being changed in the same way: the daily-card end-to-end test and the main-window test both turn the manual clock on, and the main window test steps with Timing::advance. So this test should turn the clock on in initTestCase and drop the time-scale assertion. It also needs to look up StepTimer instead of QTimer, and compare nominalInterval() directly with the expected game values (e.dealMs, e.handOverMs, e.promptDelayMs). That is cleaner than going through Timing::interval, because the expectations are written in the games' own milliseconds.

Every real wait becomes a step. I will add a small helper, stepUntilCount, that steps until a spy has recorded a given number of signals. Most places need count() + 1, so the spy has to see a new emission. Where the old code allowed an emission that had already happened, for example handedOver.count() == 1 || wait in the relationship test, stepUntilCount(spy, 1) is the exact equivalent. Most of the QTRY conditions become stepUntil predicates. The fixed qWaits ("long enough for a prompt", "nothing starts clearing again", twice the reveal delay) become StepClock::step with the same nominal milliseconds: 300 * 3, 3000 and e.revealMs * 2.

Deferred deletion needs some care. Unloading a table through the start-page menu, or when a table is unloaded after hand-over, relies on deleteLater and posted events, not on a timer. Stepping timers may not deliver those. So in those places I settle the clock and then check the QPointer directly. In goToStartPageUnloadsTableAndReading I settle, check that both forms are unloaded, then step 1000 more before checking the table is null and that Timer1 ticked no further. That last check is the real point: the unload must stop the deal.

One more dependency: the main window now calls TableSounds::attachToEveryTable, so a table's sounds and background music are wired from outside the table. This test has no main window, so initTestCase has to make the same call, probably with the test object as owner. Otherwise the pick-sound and music assertions would see nothing happen. The QTimer include goes, and StepClock.h and TableSounds.h come in.

The assertions themselves stay as they are. That includes the deal tick counts, the clicks ignored during the deal, the reveal order, surplus clicks absorbed during clearing, the clearing order with one card per tick, the hand-over timing on Timer3, the prompt text and its timing, and the persons named in turn in the relationship game. With a deterministic clock, these now pin down exact tick sequences and no longer pass just because the machine happened to be fast enough.